With `pseudonymise = true`, a hip file that the reader refuses can still leak patient details into the study's outputs. The reader's refusal message quotes fields from the file, such as the patient's name and code. Today only the file path and file name in that message are replaced by the pseudonym. The quoted fields pass through unchanged into the report, the workbook and the figures. The whole point of pseudonymising is that no output names a patient or a data file. So refusal reasons must keep their meaning without carrying any quoted patient data, both for ordinary readings and for repeat readings.

In `ReadHip`, when pseudonymising, the outcome's reason is passed through `Renamed` twice. That swaps the found path and the hip's name for `outcome.shownAs`, and nothing else. `ReadRepeatReadings` does the same when it refuses a pair: it renames the second file's path to `secondName` and the first hip's path to `firstName`. Neither step looks at the body of the message. When the reader rejects a file because it holds two different patients' codes, the message quotes those fields, and the patient's name and code reach the output verbatim.

Renaming the offending values one by one is not workable. The file was refused, so I have no parsed patient record to learn which strings to hide. The reader can also quote any field it likes. It is more robust to drop every quoted field from the reason after the path renaming has run, so I will wrap the renamed text in `WithoutQuotedFields`. The message still says why the file was refused, and the pseudonymised file name stays in it. I need to apply this in both places, `ReadHip` and the repeat-reading refusal. I should also check whether any other path that forwards reader messages needs the same treatment.

The pseudonymised-study test should pin this down with a real refusal. I will copy `p04_left.vok` and replace its two `"Durrer","Dora","D4"` records with Jost/Jana records that carry different codes, `J10-1950` and `J10-1951`. That file becomes `p10_left.vok`, and I will append it to `patients.csv` so the study actually reads it. Then I add "Jost", "Jana" and "J10-195" to the secrets. The shared prefix catches both codes, and the existing loop checks every output format for any secret.